The CLI `info` command prints the system information even when its scratch file could not be written completely, for example when the RAM folder is full. In that case it should fail with exit code 10, print nothing on stdout, and report "could not write the system information" on stderr, so users never trust truncated output.

Today `info` writes the system information into a scratch file and then prints it. A short write is probably ignored, so a full RAM folder yields partial text printed as though it were complete, with exit code 0. The fix is to check every write and the final flush or close of that scratch file. On any failure the command prints nothing to stdout, writes "could not write the system information" to stderr and exits with 10. I still need to check that 10 is the CLI's usual code for this kind of I/O failure. Checking only the open is not enough, because the open succeeds and it is the later writes that fail.

For the test I extend CliProgram.InfoPrintsTheSystemInformation and run the binary under bash with `ulimit -f 1` and the XFSZ signal ignored. Writes past the size limit then fail with an error, much as they would on a full filesystem. The test pins down three things: exit status 10, the message on stderr, and empty stdout. Stdout is redirected to a file, so that file is bound by the same limit. That is fine, since the command should write nothing there anyway.